The startup and settings unit tests are not dependable in every environment. Several send a real SIGTERM or SIGHUP to the test process, bind real loopback ports, or shell out to a PHP binary to build an archive. Others pin edge behaviour that is not settled yet: how `--desk` treats the word after it, the fallback for a missing `.vexa` file, cleanup when the bundle's `settings.json` is missing, and failing on a missing host or a non-numeric port. I want these suites to keep only deterministic checks of agreed behaviour, so that a red run means a real regression.

Right now the startup test file mixes two kinds of test. The first kind drives the app through `FakeListener` and checks the call log and the output, like `StartsAndStopsInOrder` and `PortZeroOutsideDeskModeIs8000WithoutProbe`. The second kind reaches out of the process. `ARealSignalStopsIt` and `SignalHandler.FiresItsEventWithItselfAsSender` call `::kill` on the test process's own pid. `PortZeroInDeskModeSearchesTheRange` binds a socket to get a taken port and then expects a browser launch to fail. `FailedStartKeepsRunningUntilStopped` depends on a 200 ms sleep before it checks `IsRunning()`. These are the tests whose result depends on the machine and the timing rather than on the code, so I am taking them out.

Signals are the part that worries me most. A real signal sent to the whole test binary goes to every test in it, not just the current one. `SignalHandler` installs itself as `CurrentHandler` and is probably never uninstalled. The condition-variable wait with a 5 s limit is a timing bet. I could make these safe with a separate process or a fork, but that is a new harness. Dropping the tests is cleaner. The stop path still gets checked through `OnSignal(nullptr)` in the tests that remain, which goes through the same app logic without the OS.

`FailedStartKeepsRunningUntilStopped` is the only user of the `failStart` flag on `Calls` and of the throw in `FakeListener::Start()`. Once it goes, both should go too, so the fake stays a plain recorder. I should grep the rest of the test sources to make sure nothing else sets `failStart` before I remove the field. In the same way, `<condition_variable>` and `server/startup/signal_handler.hpp` were only needed by the signal tests. `<unistd.h>` in the settings test was only there for `::access` in the PHP archive test. All three includes can go.

`MissingHostOrBadPortFailsTheRun` is a different case. It is deterministic, but it pins a contract that is not settled yet. That contract is that a missing host throws before "Web server running" is printed and leaves `SignalHandler` null, and that `--port http` throws before `start`. The settings-side tests are in the same position: `DeskSwitchKeepsDeskModeAndTakesTheNextWord`, `MissingBundleSettingsFailsStartUp`, and the `--proj` branch of `VexaFile` that expects a fallback to `bundle.Sample()`. I am removing them so that the suites state only agreed behaviour. That does not mean the current behaviour on those paths is correct. They should come back as proper tests once the behaviour is decided. `PharSettingsFromARealArchive` needs a system PHP and shell quoting, and it already skips when PHP is missing, so it never had reliable coverage.

Some things stay on purpose. `FindFreePort.SearchesTheRangeInOrder` still binds a loopback socket. That is an in-process operation scoped to one test and closed at the end, so I am leaving it. `VexaFile` keeps its first half, which checks the project path and the port taken from `app.vexa`. `PharProjectPathsAndAFailingReader` stays, because it tests the reader's failure path without a real PHP. `PortZeroOutsideDeskModeIs8000WithoutProbe` still covers the non-desk port rule.

Afterwards I want both suites to build cleanly with no unused includes or helpers, and to pass the same way when run repeatedly, in parallel, or on a machine without PHP. The check is that the remaining tests still pin the start/stop order, the `hosturl` value, the port-zero rule outside desk mode, and free-port search order. Nothing left should send a signal or depend on a sleep.